The test that checks readers show a written folder only asks outside listing tools what they see. It never asks our own disc reader. If our reader drops an entry, lists an extra one, or gets a file's size or time wrong, this test still passes. I want the same check to also read the written disc with our reader and confirm three things. The reader reports no fault. It lists exactly the expected entries, no more and no fewer. Each entry's size and time match what was written. Our reader is what users rely on, so it should be held to the same standard as the outside tools.

`ReadersShowTheFolder` writes the disc with `write_disc(layout, metadata)` and then, probably, runs the outside listers and compares what they show against `expected_`. A helper, `our_listing`, already turns our reader's output into a map from path to `Listed`, with folders ending in '/'. It does this by slurping the image into a `MemoryImageSource` and calling `read_disc_listing`. But it is defined after `cases()`, far below the test fixture. So the test body cannot call it without a forward declaration. I would rather move the definition up, next to `parse_listing` and before `DiscLayoutTest`. That keeps one definition and puts the two listing helpers side by side. Its other callers further down still see it, since it only moves earlier.

In the test, I call `our_listing` on the written disc with `DiscNames::JolietWhereThere`. That matches what a normal reader would pick, and I ignore the `joliet` flag here. I expect `fault.kind` to be `DiscFaultKind::None`. If the read fails, `our_listing` returns an empty map. The fault check and the size check then report that clearly, so I don't need a separate branch for it.

The comparison needs care in a few places. I compare `ours.size()` with `expected_.size()` so that extra entries in our listing fail the test, not just missing ones. For each expected path I use `ASSERT_NE` on the lookup before dereferencing it, because reading through `end()` would be undefined. For sizes, a folder's `size` from the reader is presumably its directory extent rather than zero. So I treat directories as size 0 before comparing against `expected.entry->size`. This assumes the expected entries for folders carry size 0, which I should confirm in how `expected_` is built. Times are stored as strings, and a missing time becomes "-1" via `value_or(-1)`. I compare against `std::to_string(expected.time)`, so an absent time fails unless the expectation is also -1. Each per-path expectation streams the path, so a failure names the entry.

I place the check straight after `write_disc` and before the outside-tool section. There is an early `return` earlier in the test; I should check what it guards before assuming which cases reach this point. The check should pin down that our reader reports no fault on every folder case that gets here. It should also pin down an exact entry count, and per-path sizes and times equal to what was written.